When the server gives up on a client, the log does not say why. This happens when the kernel times out a peer that went silent, or whose receive window stays shut, for the dead-peer time. It also happens when the client stops reading and too much output piles up for it. Either way the closed-connection line carries no cause, or reads like an ordinary close. Operators need the log to state that the server dropped the peer and for which of these reasons. An ordinary close or reset by the peer should stay quiet as it is now.

At present OnReadable returns false on any recv error other than EINTR or EAGAIN/EWOULDBLOCK, and forgets errno. FlushLocked does the same on a send error. Write sets m_broken once m_outBytes passes limits::kMaxPendingOutput and records nothing. TcpServer::Drop can only log an explicit `why`, the channel's bad CloseReason with its detail, or presumably a plain close. So a kernel ETIMEDOUT and a client that stopped reading look no different from a peer that hung up.

I'll keep the first cause in a string, m_socketTrouble, guarded by m_outMutex, and expose it through a const SocketTrouble(); that needs the mutex to be mutable. NoteSocketErrorLocked records only ETIMEDOUT, because a reset is the peer's doing and is no news. Its message quotes the dead-peer seconds, so the constructor stores limits.deadPeerSeconds. The recv path has to take the lock before noting, while the flush path already holds it. The pending-output cap gets its own message in MiB. The first cause wins, so a later timeout does not overwrite the overflow reason. In Drop, an explicit `why` still comes first, then the trouble, then the bad close reason. I'll also reword the WatchForADeadPeer comment: keep-alive probes cover the idle case and the user time-out covers outstanding data or a shut window. A test should put the client behind a veth pair it can cut. It should check the log line for three cases: an idle connection, one with unacknowledged data, and a live client that never reads. The overflow case, which ends the connection at once, needs checking too.